In streamed OpenAI chat answers, a choice can carry a refusal message in the delta's "refusal" field, separate from its "content". The stream restorer only puts real values back into content text and tool-call arguments, so a pseudonym inside a refusal reaches the client unrestored. If a refusal is handled at all, its text must never be merged into the reply content. Refusal text should be restored just like content, including pseudonyms split across chunks. Held bytes should go back out as refusal text when the choice finishes or the stream flushes.

Today restoreOpenAiChunk runs the delta's "content" through streamText under the key {choice, 0} and each tool call's arguments under {choice, kToolSlotBase + index}. Any other string in the delta passes through untouched, and "refusal" is one of them. When a choice finishes, the loop over block_states_ for that choice sorts held text two ways: isToolKeySlot, which is currently slot != 0, decides tool releases, and everything else lands in contentRelease. makeDeltaEvent makes the same two-way split when it writes out held bytes.

I want the refusal to have its own block state, so a pseudonym cut across two refusal deltas is joined and restored, and held refusal bytes never spill into content. The slot needs a number that cannot collide with any tool slot. Tool slots are 1 - INT32_MIN + index, and because index is an int32 the smallest is 1, so every tool slot is positive. I'll use -1 as kRefusalSlot. That also means isToolKeySlot has to become slot > 0. If it stayed as != 0, the refusal slot would count as a tool and toolIndexOf would turn it into a garbage index. The lower_bound from INT64_MIN still starts at the first slot of the choice, and -1 sorts before content's 0, so the finish loop still covers everything. I also need to update the header comment that describes the key scheme.

At finish I'll build refusalRelease next to contentRelease. The append-or-create step is the same for both, so I'll loop over the two (member name, buffer) pairs rather than copy the block. Each pair either appends to an existing string member or sets the member, and marks the chunk changed. In makeDeltaEvent, a refusal-slot key writes delta["refusal"], so flushed refusal bytes keep their field.

Edge cases: a finishing chunk with no refusal member of its own still has to receive held refusal bytes as a new "refusal" field. A choice that has both content and refusal must keep the two texts apart. Tests should cover a pseudonym split across refusal deltas and restored in the client's joined text, held refusal bytes released into "refusal" on the finish_reason chunk and on flush, and tool-call indices that are unaffected by the new slot.